On a venue with many SPL maps, a full rebuild feels sluggish and ends late. Each engine poll takes only a fixed share of finished tessellations and messages, then waits a whole poll period before taking more, so a large venue's points reach the engine in slow steps. Memory freed by the previous rebuild goes back to the system right as the new one starts, which stalls the threads building and calculating the new maps. Every map also builds its own identical colour-map image. Rebuilds should run at full pace and every map should show the current range's colours.

Right now PollEngineMessages takes at most 100 finished tessellations from taskQueue_ and at most 10 messages from Receive, then returns. Whatever is left waits for the next timer tick, kPollIntervalMs of 50. With a few hundred maps, that is a full period per hundred maps before their ChunksAdded reach the engine. The bound itself is worth keeping, because painting and input need their turns. What has to change is what happens when a poll stops at its limit. I'll turn the two numbers into public constants, kCompletionsPerPoll and kMessagesPerPoll, so tests can size their load from them. If ProcessCompleted reports more, or the message loop hits its limit, the poll calls pollRequest_->request() and continues on the next turn of the event loop. I won't re-request when Receive comes back empty. Messages whose chunks the engine side still holds stay queued, and polling for them at once would only spin.

UpdateSplMaps calls GiveFreeMemoryBack right after CleanSplMaps. That call locks each heap while it runs, so every thread that builds, sends or calculates the new maps is held up behind it. I'll move it later. The rebuild sets memoryToGiveBack_, and the memory goes back from a poll once EveryMapIsCurrent holds, meaning every pairing with a chunk has a current result. One edge case: a rebuild whose maps never all finish calculating would keep its memory forever, and a series of such rebuilds would pile it up. So each rebuild first gives back whatever the previous one still owes before it raises the flag. The call goes through a std::function, giveMemoryBack_, which defaults to GiveFreeMemoryBack and can be replaced with setMemoryGiveBack. That lets a test count calls without touching the real heaps. The header now needs LargeBlocks.h, and the source can drop its own include of it.

For colours, FieldEntity::SetSplValues builds a ColorMapImage for every map, even though all maps share one range and one scale. I plan to keep a single QImage in the adapter, keyed on min, max, the scale's bounds and its scheme, and rebuild it only when that key changes. The adapter then hands it to FieldEntity through a new SetSplValuesWithColorMap that takes the image by const reference and skips a null image. The real risk is a stale image. The key must cover everything the image depends on, or a change of scheme or scale would go unseen.

Tests should pin down two things. First, with one and a half polls' worth of finished tessellations, or kMessagesPerPoll extra messages ahead of a result, delivering only posted events and never the timer still gets every chunk sent and the map made visible. Second, after each change of range, every map shows that range's colours.